With two rotary plates open for different workpieces, for example a 50 mm cup and an 80 mm bottle, burning one plate uses whatever diameter the rotary fixture was last set to. Often that is the other workpiece's diameter, so the picture comes out stretched or squeezed. Each plate should burn with the diameter of its own workpiece, whichever plate was placed or burnt last. When the fixture is set for another diameter, or has been switched off, the operator should be asked before anything goes out. OK burns with the plate's own diameter and sets the fixture to it. Cancel sends nothing.

Today the rotary diameter lives in one place, the application settings read through GetRotaryDiameter, and placing a rotary job writes its diameter there. A second plate placed for an 80 mm bottle overwrites the value the cup's 50 mm plate was laid out for. Going back to the cup's window and starting a burn then uses 80 mm for geometry made for 50 mm. Burning the bottle alone should give a different picture from the cup at the same length, since the diameter feeds the output. A stale global value is the whole problem. The fixture setting is a global machine state, but the workpiece belongs to the plate.

One option is to silently set the settings' diameter from the active plate on every activation or burn. I do not want that. The fixture is physical, and if it is clamped for the bottle, quietly switching the number would burn the cup's picture onto the bottle. So the plate keeps its own workpiece diameter, probably recorded when a rotary job is placed on it. At the start of a burn that value is compared with the settings. If they differ, or the fixture has been switched off by hand, an OK/Cancel box asks first. OK sets the diameter and switches the fixture on (GetUseRotaryFixture back to 1), then burns as the plate would alone. Cancel leaves everything as it was.

The text of the box matters because the test pins it. For a mismatch it reads "This plate is for a workpiece of 50 mm on the rotary fixture, but the fixture is set for a workpiece of 80 mm. Burn the plate for the workpiece of 50 mm?" For a switched-off fixture the text must contain "switched off". The diameter should print as a whole number of mm, so I need to check how it is formatted. I also need to check that the plate's diameter survives saving and reopening, since the earlier test case about plates opened from a file suggests that path matters. That persistence still needs a look in the document code.

Edge cases. A plate with no rotary job, or a flat plate, must not ask anything. A plate whose diameter matches the settings must not ask either: burning the bottle right after placing it produces no box. Cancel must leave no pending log and a transfer state of Idle. The simulator must not be owed anything, and nothing must be burnt. Cancel must also not touch the settings, so the diameter stays at 80. The question has to come before any command queue is built. Otherwise a cancelled start could leave half a job behind.

Other code to touch: the plate document needs the diameter field and probably its serialization. The burn-start path in the frame or command layer needs the check and the message box. Placing a job should record the diameter on the target plate as well as in the settings.

The test should place the cup and burn it, then place the bottle on a new plate and burn that. The two outputs must have equal length but different content. Next it returns to the cup and cancels, asserting the exact text and that nothing went out. It then burns again with OK and must match the cup burnt alone, leaving the settings at 50. Then the bottle burns with one more question back to 80. Last, the fixture is switched off by hand, and the cup asks with "switched off" and burns exactly as it did alone.